The skin control class is still named TSkin, and its mouse signals are OnClick, OnMouseDown, OnMouseUp, OnMouseMove and OnScrollTrack. Those names read like event-handler properties rather than Qt signals, and they clash with the naming used across the rest of the program's code. Readers of the window code and of the tests have to translate between the two styles. The class and its signals should take descriptive, conventionally cased names. The skin's behaviour must not change: hit-testing, clicks, scroll tracking and window actions all stay as they are, and the tests keep checking that.

Today the skin control is a QObject named TSkin. It loads a skin file, applies its forms to windows, and exposes a static findObject for looking up named objects in a form. It emits OnClick, OnMouseDown, OnMouseUp, OnMouseMove and OnScrollTrack, each carrying the SkinObject involved, and OnScrollTrack also carries the position. SkinSurface holds a TSkin pointer and emits those signals from its mouse handlers. The main window and several test fixtures refer to TSkin by name. The problem is naming only: the prefix and the On-style signal names do not match how the rest of the code names its types and signals.

I am renaming the class to SkinControl. The header comment already calls it "the skin control". Each signal gets a name that says what happened: objectClicked, objectPressed, objectReleased, pointerMoved and scrollTracked. I prefer this to keeping the old names as aliases. Qt signals cannot simply be aliased without a second emit or a forwarding connection, and two names for one event would leave the confusion in place. Doing it in one sweep keeps the meaning of each signal identical: same arguments, same emit points in SkinSurface, and the same null source meaning the bare background.

Everything that names the type or the signals has to move together, or the build breaks. That covers the header declaration, the constructor and destructor, the SkinSurface constructor parameter, and the emits in the surface's move, press, release and act handlers. It also covers the main window's setUpSkin and its bind helper, and every test that calls TSkin::findObject or spies on a signal by member pointer. Pointer-to-member spies fail to compile if a name is missed, which helps. Anything that connects by string-based SIGNAL() macros would fail only at run time, so I still need to search the project for the old names, including any connect calls in the main window that I have not checked yet. Handler names on the main window, such as Skin1Click, are called by tests, so they probably belong to separate work and I leave them alone here.

One edge case matters: QSignalSpy reads arguments through the metatype, so SkinObject* must stay registered under the same type. The renamed class has no effect on that. The scroll bar still emits scrollTracked on press as well as on move, so a drag reports tracking from its first point.

The existing skinned-window tests already pin the behaviour, and they only need their references renamed. A click on "go" yields exactly one objectClicked, with objectPressed and objectReleased before it. Dragging "seek" emits scrollTracked. The window-action button hides the window without any objectClicked. Moving the pointer reports an object and then the background through pointerMoved. If they pass unchanged apart from names, the rename is behaviour-neutral.